The audio object randomize test reads the engine's random state straight off the engine object, as if it were a public member. The engine's internal bookkeeping (random state, channel count, host name, run state and similar) is being moved behind a dedicated accessor for engine internals. The test should reach the random state through that accessor so it keeps compiling and keeps checking the same values.

Right now the randomize test copies `engine.randomState` into an `expected` GS_RandomState. It draws target and h from that copy in the same order the engine does. At the end it compares `engine.randomState.low` and `high` with the copy, to show that the engine stepped its state exactly as far as the copy did. The engine's record fields are moving out of direct member access. In the other suites the same fields (channelCount, runState, mainLoop, ownHost, description, and so on) are read through `GS_EngineParts::record(engine)`. Once the field is no longer reachable as `engine.randomState`, this test stops compiling.

The fix is mechanical. I include GS_EngineParts.h and route all three reads through `GS_EngineParts::record(engine).randomState`. I'll leave `engine.values` and `engine.sets` as they are, because the other suites still access those kinds of members directly. I won't add a getter on the engine itself. Using the same accessor as every other test keeps one path to the internals. The copy has to be taken before randomize runs, so the expected draws line up with the engine's. The comparison at the end must read the live record, not the copy. Only the way the test reads the state changes; what it checks is the same.